In the salesperson editor, moving to another record with the navigator, or pressing insert while there are unsaved changes, either stores those changes silently or leaves them hanging. It should ask whether to save. Declining should discard the edit. Accepting should validate before saving, and a failed validation or save should keep the user on the current record.

Today insertSalesperson handles pending changes by calling m_form->store(false) without asking, and it cancels an unchanged edit. It never runs check() and never reports a failed save. The RecordNavigator has no hook at all, so moving between records does nothing about pending edits. I want one routine that returns whether it is fine to proceed. If the form has no pending changes, it cancels any open edit and returns true. Otherwise it asks with SalespersonService::closeQuestion(). On "no" it cancels and returns true. On "yes" it runs check() and then store() inside CommandRunner::guarded, and returns false if either fails. I pass this routine to m_nav->setBeforeMove, and insertSalesperson calls it first and returns early when it fails, so the rest of the insert, from m_operations->close() on, is skipped.

The plan, contact, operation, customer and contact-record editors get the same before-move treatment. A test should check four things. A move with no changes cancels and goes ahead. Answering "no" discards the edit. Answering "yes" with invalid input blocks both move and insert. Answering "yes" with valid input saves before moving.